The horse-related data helpers (loading horse details, names, rhythm days, stables, listing SQL, moving shoeing appointments, and similar) reach for the global database object on their own. That hides their dependency and makes them awkward to test or use against another connection. They should take the database explicitly from the caller, and every caller, including the tests, should keep working.

Today functions like ladePferdDetail, holePferdName, holeRhythmusTage, ladeStall, baueListenSQL, verschiebeBeschlagTermine, verschiebeBeschlagUmWoche, holePferdeTermineVonAuftrag, loescheBesitzerVerbindung, schreibePferd and speichereVerbindAuswahl take only IDs or filters and probably use DBase internally. That is inconsistent with speicherePferd, which already takes the database as its first argument, and with holeMitarbeiterName(*DBase, ...). I'm making the connection an explicit first parameter, mirroring those existing signatures. I'm not adding a default argument, because that would let the hidden dependency creep back in. Callers in forms, report fillers, notes and the sync simulation test pass *DBase for now, so behaviour is unchanged.

In this test file, ladePferdDetail is called three times: once before the double save, and twice in the section that clears beschlagsrhythmus. Each of those calls needs *DBase passed to it. The assertions stay as they are. After two saves there is still one appointment at 540. After the rhythm is cleared, the series keeps its date with a count of 0. These assertions pin down that behaviour across the signature change. I still need to check the declarations and any other callers that do not appear here so that everything compiles.